The size-parsing helpers sit in their own nested `size_text` namespace under `tool_reclaim`. Callers have to reach in with qualified names like `size_text::split`, and the names alone don't say what they act on. Flatten them into `tool_reclaim` with names that describe what they do, keeping parsing behaviour unchanged.

Today `parse_si_size` splits the first word into number and unit with `size_text::split`. It reads the number with `size_text::decimal` and, on a match in its TB-and-below unit table, converts with `size_text::bytes`. The summary-line parser elsewhere goes through the same three calls with its own `factor_of`. Once the sub-namespace is dropped, bare `split`, `decimal` and `bytes` would be far too generic at `tool_reclaim` scope. So I am renaming them `split_amount`, `amount_number` and `amount_bytes`, which ties them to the `Amount` struct they serve. I am not keeping a `using` alias, because that would leave two spellings around.

The header, the implementation and both callers have to change together. Any other user of `size_text::` probably needs updating too, so I'll search for it. The function bodies stay as they are, including the saturation rule and the way negative or NaN values give 0. Existing tests should still pin that down: for example that "1.5GB" gives 1500000000 and a letterless word gives nothing. The tests only need their call sites renamed.